BMP and DIB pictures are refused as "too large to decode" well below the pixel cap that applies to JPEGs. A run-length compressed bitmap of 10000 x 10000 pixels, which a JPEG of the same size would print, is refused today. The reason is the reader's own memory limit, not our cap. Pictures read through colour masks are held to the same lower bound. Both formats should take pictures up to the same shared pixel cap, and refuse anything above it with the usual "too large (W x H pixels)" reason, so that what prints does not depend on the file format.

Today the bitmap path first reads the DIB header and runs CheckHeader, which applies CheckPictureSize. Then it leans on Qt's QImageReader. When Qt's read fails, CheckAllocationLimit compares width × height × 4 bytes against QImageReader::allocationLimit() in megabytes and reports "The picture is too large to decode." The masked path calls the same check before DecodeMaskedPixels. The result is that a bitmap whose decoded form passes Qt's limit (128 MB, about 33.5 million four-byte pixels) is refused, even though kMaxPicturePixels lets a JPEG go further. The hostile-input test even pins this, expecting a 10000 × 10000 run-length bitmap to be refused.

The cause is that Qt's limit is a separate, lower ceiling than ours. Our own cap already runs before decoding, through CheckPictureSize in CheckHeader, and it is what should bound the cost. For the masked path that is simple: DecodeMaskedPixels is our own code, so the extra check can go and the header check stays the only bound. For the Qt path, Qt enforces the limit itself, so I can't just delete a check. The limit has to be high enough for a picture at the cap.

QImageReader::allocationLimit is a setting for the whole process. I don't want to raise it permanently, because that would loosen it for any other image reading in the program. I'll use a small RAII guard, PictureCapAllocationLimit. It records the current limit and computes the megabytes that kMaxPicturePixels × 4 needs, rounded up. It raises the limit only when the current one is lower. A value of 0 means no limit, so it leaves that alone. The destructor always restores the old value. I construct it just before reader.read, after canRead and size, so it covers only the decode. The computed value is cast to int. At 100 million pixels that is a few hundred megabytes, well inside range. Because the setting is global, two reads running at once could probably see each other's change. That needs a look at whether decoding here is ever concurrent.

Once Qt's limit no longer sits below our cap, a failed read is just damage, so the failure branch collapses to NotABitmap. The "too large to decode" message goes away entirely. Anything over the cap is still stopped earlier with the sized reason. While touching the Qt path I'm also wiring in PadShortColourTable. For a non-masked header it may hand back a replacement device, and the reader then reads from that instead of the original. That is why the file needs <memory> and the new include. The colour-table fix-up after the read stays as it is.

The file's opening comment and the picture header comment should stop describing Qt's allocation limit as a bound. The latter should say the pixel cap applies to both formats alike. The hostile test for the compressed bitmap has to flip: it should now print with no messages and one job ended. Its comment should say the cost is bounded by the shared pixel limit, not by the file.

A unit test should decode run-length pictures at exactly the cap, 10000 × 10000, for both 8-bit (compression 1) and 4-bit (compression 2). Each uses a tiny run of two red pixels followed by end-of-picture. The test checks that the area equals kMaxPicturePixels and that pixel (0, 9999) is red, since the bitmap is bottom-up. It also checks that one more row, 10000 × 10001, is refused with "The picture is too large (10000 x 10001 pixels)."